During the preview/source switch, in the error dialog's button handling and while it closes, and when a markup toolbar button is clicked, the app pumps the event loop and can act on user clicks or keystrokes midway through. This lets input re-enter half-finished work. Pending non-input events should still be flushed, but user input must wait until the operation completes.

Right now DocPreview::showSource and showPreview call a plain QCoreApplication::processEvents inside their quiet.step blocks. That flush dispatches everything queued, including mouse and key events, so a click arriving while the page view is being hidden or the preview reloaded can start another switch re-entrantly. ErrPtnr has the same pattern in its button callback and in finish, around done(QDialog::Accepted). I still want the flush, since painting, layout and posted events need to settle before the toolbar restore or previewShown emit. So I keep the call and pass QEventLoop::ExcludeUserInputEvents. The excluded input is not lost; it waits for the next loop iteration.

MarkupToolbars is different. That flush sits inside the click handler itself, so a queued invocation of buttonClick fits better than a filtered flush. The command then runs after the click returns. Because of that, MarkupTest's click helper must deliver posted MetaCall events before it returns, and a test should check that the command has run by then.